Drawing a B-spline curve evaluates every sample on its own through deBoorPoint. That is slow for high degrees and dense sampling, while neighbouring samples usually share a span and could be evaluated together. I want the curve sampled faster. The points must not change by a single bit from what deBoorPoint gives at each t. That has to hold for every kind of knot vector (clamped, uniform, repeated or non-monotone knots, zero-width intervals, extreme knot values) and for control points whose arithmetic overflows, underflows or cancels. Outside the domain, samples must still come from the last non-empty span.

Today addBSplineCurve walks the parameter range and, for each sample, calls deBoorPoint with a shared scratch vector. It tracks whether the slider marker and the shells have been drawn as it goes, so the decisions and the arithmetic are interleaved. Each call runs the whole triangular de Boor recurrence in scalar floats. For degree 8 with many samples, the cost is nearly all in that recurrence, repeated for every sample.

My plan is to split the work. First the walk decides which samples exist, which span each falls in, and where the marker and the shells go. Then the points are computed for up to four values of t sharing a span at once, using the FloatLanes and DoubleLanes types from the wide-kernel header that addTermsSideBySide already uses. A new lane routine mirrors deBoorPoint without shells. It loads the d+1 control points into every lane and widens the four t values. Each alpha and beta is formed in double from the int64 knots and narrowed to float, and each combine step is applied to all lanes. I still need to confirm that deBoorPoint derives alpha the same way. A zero width must give NaN in every lane, as the existing zero-difference test expects. Samples left over that cannot fill a group of four in one span also need care, whether they are padded or evaluated alone.

I choose not to write a cheaper per-sample recurrence or reuse partial results between samples. Any change to the order of operations would shift bits, and the promise is bit identity with the lone evaluation. Widening to double and rounding back gives the float results exactly. A double holds the product of two floats exactly, and rounding a two-float sum first to double and then to float lands on the float sum. Contraction into fused multiply-adds would break this, so the kernel must not allow it. The narrowing helper now lives in the shared header as narrow, so the local variable called narrow in addTermsSideBySide has to be renamed (to given) and its __builtin_convertvector calls switched to the helper.

Edge cases worth worrying about include control points near ±3e38, which overflow to infinity, and subnormals like 1e-45 and 1e-40, which vector units might flush to zero. Values like 1+1e-7 cancel against -1. Knots at kMin and kMax convert to double inexactly, and some knot vectors decrease or hide a zero width inside a span. There is also the domain edge, where a sample's found span lies below the degree or beyond the last usable index and must fall back to the last non-empty span.

The test should run both ordinary scattered points and an extreme set through a range of degree and knot cases, including degree 8 and the kMin/kMax clamp. For every curve sample it should recompute deBoorPoint at the same t and span and demand identical bits. Any NaN matches any NaN, but +0 and -0 are told apart.